`write_real` is on a hot path: most floats it writes are ordinary magnitudes, from about an eighth up to around sixteen million. Today every such value goes through the general shortest-float routine, and rarer cases go through `std::to_chars`, so the usual case pays for generality it does not need. Typical values should be written faster. The output must stay byte-for-byte what `std::to_chars` gives in fixed format: the shortest text that round-trips, ties to even, and no "-0". Nine-digit values and values with eight decimals after "0." must also come out right.

At present `write_real` does everything itself. It turns non-finite values and zero (including -0) into "0", sends the ordinary range to `write_shortest_float`, and hands the rest to `std::to_chars` in fixed format. `write_shortest_float` probably works out `most`, the powers of ten and the interval test on every call before it calls `write_fixed_digits`. That is work a small table could replace. The SWAR digit split inside `write_eight_digits` is already fast, but it is locked inside that writer, which ORs in the ASCII zeros straight away.

My plan is to pull the digit split out as `eight_digit_values`, which returns byte values 0..9, and keep `ASCII_ZEROS` separate. That lets new writers count leading zero bytes with `countr_zero` before turning the bytes into text. The current `write_real` body becomes `write_uncommon_float`, marked noinline. The new `write_real` reads the bits, takes p = 150 − biased exponent as unsigned so that it wraps above 2^24, and falls back when p > 26. Zero, denormals, infinities and NaN all give a p far above 26, so they fall back too, and -0 still gives "0". Big-endian machines always take the fallback.

Inside the fast range the value is m / 2^p. I could extend `write_shortest_float`, but it has to serve every magnitude. For p ≤ 26 I can instead index a constexpr table of `CommonScale` entries holding 10^most and, for d = most−1 and most−2, both 10^d and half of it. Each entry is padded to 64 bytes so the index is a shift. The test is the same one `nearest` relies on: at d decimals the nearest multiple is inside the interval when (2m+1)·10^d/2 mod 2^p < 10^d. Where d would be 0, the table holds zeros, so the test never passes. That is correct, because every integer in this range is a float and no integer lies inside a non-integer's interval.

The common case needs `most` or `most − 1` decimals, and I pick between them without a branch. At `most` I round to nearest with ties to even, to match `to_chars`. If `most − 2` already works, which is rare, `write_short_decimals` counts down to the fewest decimals that still work, never below one. Integers skip all of this: `write_integer_digits` shifts off the leading zero bytes. The value is at least 1 and below 2^24, so it fits eight digits.

The point writer has two edge cases. A value can carry nine significant digits (n ≥ 10^8), and a value can have eight decimals after "0.", which needs nine characters of digits. Both go to `write_nine_digits`. Otherwise the leading zeros are trimmed, but never past the last digit before the point. The decimals are then copied one byte along and the point is dropped in. The sign is stored unconditionally and the pointer advances by the sign bit. These writers store whole 8-byte words, so up to 18 bytes can be written in all. I still need to check that `push_real` and `FLOAT_ROOM` leave that much room at the end of the buffer.

The existing `FloatsMatchToChars` test compares against `to_chars` and already sweeps random bit patterns from 2^-20 to 2^26, so it crosses the fallback boundary on both sides. I would add the two edge shapes with both signs: 123.45679f and 10.000001f for nine digits, and 0.99999994f and 0.12345679f for eight decimals after "0.".